Today a host is checked at a single address only: the first IPv4 address its name resolves to. A name that also has IPv6 addresses, or several IPv4 ones, is reported as down when that one address fails, even if another one would answer. A host with only IPv6 addresses cannot be checked at all.

Each check should try every address the host resolves to, in the resolver's order, and stop at the first that accepts. All attempts together must stay within the host's configured timeout. The reported time should cover the whole check, and the report should show which address was tried last.

Right now `probe_tcp_port` clears `elapsed` and `error`, then makes one `platform::tcp_connect` call with the timeout in whole seconds, timing it with `monotonic_ms`. It maps the `ConnectStatus` to a probe result and error text, such as "Timeout", and falls back to "socket error". `elapsed` is only filled in on a successful connect. The platform layer now resolves to a list of IPv4 and IPv6 addresses and provides `tcp_connect_ms`, so the probe can walk that list. The existing single-address entry point keeps its contract.

I'll move the status-to-result mapping into a private helper for one attempt that takes a timeout in milliseconds. `probe_tcp_port` then becomes a thin wrapper: it converts seconds to milliseconds (0 for zero or negative) and keeps measuring elapsed time only on success. The new host-level probe loops over `host->addresses` and shares one deadline derived from `host->timeoutsec`. Before each attempt it takes the time left and divides it by the number of addresses not yet tried. One alternative is to give every address the full timeout, but that multiplies the worst-case check time by the address count and would slow the workers. Another is racing attempts in parallel, which is more machinery than a probe needs. With the even split, an address that never answers cannot use up the whole budget, and time saved by a quick refusal passes on to the later addresses.

Edge cases to handle:
- A null host fails at once.
- An entry filled in by hand with `address_count` 0 is treated as its single `resolved_ip`.
- A non-positive timeout gives a zero budget, so each share is 0.
- Integer division can also give a share of 0 when little time is left.
- Before each attempt, `resolved_ip` is set to the address being tried. It then names the address that answered, or the last one that failed.
- The error text is the one from the last attempt.
- `elapsed` starts before the first attempt, so it includes any failed earlier ones.

The worker still needs a look so that it calls the host-level probe instead of `probe_tcp_port` on one string, and so that `HostEntry` keeps the resolved list. Tests can use a fake resolver to pin down the behaviour:
- A refused or silent first address falls through to a listening second one, and the check counts as connected.
- A silent first address does not consume the full timeout.
- `resolved_ip` ends at the address that answered.
- When every address fails, the last error is reported.
- Filtering by address family is honoured.
- `probe_tcp_port` behaves as it did before.